The encoder table's last row still keys on "torvexencoder", which is no longer the encoder element used for the program's own compressors. Encoders from the codec table now fail to get their quality, bitrate and key-frame interval settings. The table should recognise the current element name.

The kEncoders array maps a factory name to the properties that carry quality, bitrate and keyframe spacing. RowOf looks rows up by factory string. Its matching rule still needs a look, since "avenc_" suggests a prefix match. The final row, with "quality" over 0 to 10000, "bitrate" scale 1 and "key-frame-interval", names "torvexencoder". The element that exposes these properties is now "quorvidcodecenc", so with the old name the lookup probably finds no row and the settings are not applied. I keep the property names and ranges as they are and only replace the factory string and its comment. I am not adding a second row, because keeping a stale alias would imply an element that no longer exists. The array size stays at 9.

I should search for any other place that still names the old encoder. A test should check that RowOf("quorvidcodecenc") returns a row with quality 0 to 10000, bitrate scale 1 and "key-frame-interval". It should also check that "quorvidcodecenc" does not accidentally prefix-match an earlier row such as "avenc_".